The quadric code reads its data from the generic fields of object_node under names that say nothing about what they hold. The axis direction sits in vect1, the A, B and C coefficients in vect2, D in scalar, the origin in loc, and the clipping box in lower and upper. The incoming ray is read the same way, with its start in loc and its direction in vect1. Anyone reading or changing the quadric code has to remember this mapping, and a wrong slot fails silently. I want the quadric code to name its data by what it means. Parsed quadrics must trace, bound, texture and resize exactly as they do now.

Today quadratic_intersect subtracts node.loc from line.loc, copies line.vect1 as the direction, and turns both into the quadric's frame unless is_upright finds vect1 to be exactly (0, 1, 0). It then builds k0, k1 and k2 from vect2's components and node.scalar. quadratic_normal uses the same loc and vect2. quadratic_extent adds lower and upper to loc. quadratic_surface_pos takes x and y relative to loc. quadratic_prepare normalises vect1 in place and falls back to (0, 1, 0) when it is zero. quadratic_resize scales upper, lower and loc. None of these names tells the reader that vect2 holds coefficients or that scalar is D.

The cause is that object_node is one shared record, and every shape packs its own data into the same slots with different meanings. The sphere keeps its radius in vect1.x and the radius squared in surface_const. Flat shapes keep their edges in vect1 and vect2. A ring keeps its radii in vect3. The meaning exists only in comments such as the one at the top of this file, and in each reader's head.

I will give each shape named accessors that return references to the existing slots: quadric_origin, quadric_axis, quadric_abc, quadric_d, quadric_min and quadric_max here, and ray_origin and ray_direction for the line. Splitting object_node into per-type structs or a union would change the layout and every place that creates or copies nodes. Reference accessors leave create_object and the storage untouched. They need mutable overloads, because quadratic_prepare writes the normalised axis back, quadratic_resize scales the limits and origin in place, and the sphere code assigns to its radius and radius squared. Each accessor must map to precisely the slot the old code read. In particular, quadric_d has to resolve to the field that create_object fills from its scalar argument, or k0 quietly changes.

Behaviour must not move at all. The vec_mul calls still pass the same object as output and input, just as before. turn_into_frame still receives o as both input and output. is_upright still compares the axis exactly against 0 and 1. The zero-axis fallback in quadratic_prepare keeps its order: normalise first, then test for zero. The fatal_error codes, and the double-precision arithmetic in k0 and k1, stay as they are.

The same treatment goes to the sphere, the flat shapes and the ring, so the convention is uniform. The parser's make_object stops taking vect1, vect2, vect3, upper, lower and scalar. It creates the node with those fields zeroed, and each parse function fills them through the type's accessors, as parse_flat_corner_object does with flat_v1 and flat_v2. The quadric parse function, and any other parser still passing these values positionally, probably needs the same rewrite. Otherwise D, the coefficients, the axis or the limits would stay zero. Every remaining direct read of vect1, vect2, lower, upper or scalar elsewhere in the tracer needs a look too.

A test should trace a quadric whose axis is tilted and whose box clips it, and confirm that hit distances and normals match the current output bit for bit. A second case should cover an upright quadric, which skips the turn. Further checks should confirm that an extent equals the box offset by the origin, that resize scales the box and origin but not the coefficients, and that a zero axis becomes (0, 1, 0). A parse-then-trace test is the one that catches a field left unset by the new make_object.